The HLP writer rejects a document whose title is longer than one |SYSTEM record can hold, so such help files cannot be produced at all. A long title should no longer be a reason to refuse a document. The keyword ordering helper, `hlp::CompareKeywords`, is also leaving the tested surface. The writer's tests should stop requiring either behaviour so they match what the writer is meant to do.

Right now `RefusesWhatTheFormatCannotHold` walks a table of cases, and each one must make the writer fail and leave a non-empty error. Alongside a jump to a missing target and run text past the two-byte size fields, it expects a 0x2000-character title to be refused "beyond a |SYSTEM record". Once long titles are accepted, that case would fail. So I drop it and keep the other two cases and the duplicate-name check on `BuildFileSystem`. What the writer does with a long title instead still needs a look in the writer code. A follow-up test should probably pin that down: for example, that the title survives a round trip, or is stored in whatever form the writer settles on.

The `KeywordOrderFoldsAsciiButNotTrailBytes` test calls `hlp::CompareKeywords` directly. It checks that ASCII letters fold, that trail bytes of double-byte characters ('A' vs 'a' after 0x83) do not fold, and that folding resumes after a whole character. With that function leaving the tested surface, this test goes too. Keyword ordering still matters for the index, so I need to check whether it stays covered indirectly, probably through output ordering. The double-byte trail-byte case is the edge most worth keeping under some test.